Two startup tests each build the same "database written by a newer program" setup inline: they create the data folder, open the database, and set user_version to 15. The duplicated block hides what the tests are about and invites drift if the setup changes. I want both tests to share one named setup step so each test reads as its scenario and nothing more.

Right now StartupTest is just an alias for UiTest. Both TooNewDatabaseShowsFailureScreenWithTheExceptionText and FailureScreenIsInTheThemeAndWrapsItsTextsAtAnyWidth open with the same block. It calls create_directories on dataFolder(), opens a SqliteConnection on databasePath() inside a nested scope, and execs "PRAGMA user_version = 15". Each copy is the same few lines. The only thing they express is "the database file comes from a newer schema". If someone later changes the version number in one copy, the tests quietly diverge.

I'll turn the alias into a small fixture class deriving from UiTest. It gets one protected helper that builds the too-new database, with a comment saying schema 15 comes from a newer program. The nested braces existed so the connection closes before start() runs. A member function gives me that for free, because the SqliteConnection is destroyed when the helper returns, so the file is closed before the app opens it. A free function in the anonymous namespace would work too. But dataFolder() and databasePath() are fixture members, so a protected method is the natural home. The other tests keep using TEST_F(StartupTest, ...) and inherit from UiTest unchanged. The assertions stay the same, so both tests should still reach the "startupFailure" window exactly as before.